The str_to_float fuzzer source, like several other test and fuzz sources, is not laid out the way the project's formatter now lays it out. Case labels sit on one line with their body, and long calls and expressions wrap at odd points. A format check flags these files, and every later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the fuzzer does.

Right now the fuzzer's switch on choice % 5 puts each of cases 0 to 3, its assignment and its break on a single line. The fprintf in Check wraps its arguments at a different column than the formatter wants. The regex built in NumberForm is one long concatenation nested inside forms.emplace, and the trailing .first dangles on its own line. The other test files being touched show the same pattern: short case labels and one-line function bodies get expanded, and long expressions get rewrapped. So the cause is probably a formatter configuration that these sources were never run through, not anything specific to this fuzzer.

For most of the file I just take the formatter's output. The regex is the exception. Reflowing that nested expression would still read badly, so I'll build the pattern into a named local string first and then emplace std::regex(form).first. I have to make sure the concatenation stays character for character the same: the escaped separator appears in both places, and the optional exponent and trailing blanks are unchanged. Otherwise the accepted number forms would silently shift. The separator choices keep the same bytes, ".", ",", "\xD9\xAB" and the empty string, and the default branch that takes 1 to 3 bytes from the input is untouched. To verify, the format check should pass on this file, and the fuzzer should build and run its existing inputs without any new abort from Check. The slow-settings work in the sibling fuzzers is separate and needs no change here.